In a dialog, a form handler that is triggered while another handler is still running gets silently dropped when it comes through the dialog's runner. The binder has its own rule for that case. Which rule applies depends on the route. Dialogs should follow one consistent re-entrancy rule, so that no field update goes missing.

Right now a dialog's FormRunner hooks itself into its FormBinder through RunHandlersThrough. Its constructor installs a callback and its destructor clears it. From then on, Dispatch hands every bound widget's handler to the runner. The runner keeps its own busy_ flag and drops any handler that arrives while one is running, and only then calls binder_.Run. The binder already tracks busy_ and reload_, so it probably has its own way of handling a request that arrives mid-run. The result is two guards that disagree, plus a lifetime coupling where the runner must unhook itself before the binder outlives it.

I'll take the hook out of the binder: both the through_ member and RunHandlersThrough go. Dispatch will call Run directly, and it still returns early while loading_ is set. FormRunner is still needed for focus watchers and spin buttons, which the binder does not watch itself. It will just forward to binder_.Run and report binder_.Busy(), so it needs no constructor or destructor logic. I'm keeping the runner as a thin forwarder rather than deleting it, because its callers still use it. A test should fire a handler from inside another handler, once through a bound widget and once through a focus watcher, and check that both paths get the same binder behaviour. It should also check that the runner's Busy matches the binder's state.